Writing potion records in the command-line output is slow when many records are printed. Each record is a single line of integers, and every number and blank is pushed into the output buffer separately. I want each record written faster while the text stays exactly the same: same numbers in the same order, single blanks between them, and no blank at the end of the line.

Right now PrintPotionRecord streams every field into the OutputBuffer with operator<<, one number and one blank at a time. The order is the item ids, the effect ids, the six scalar fields ending with PotionType cast to std::int32_t, then the powers, times and costs of the effects. Each insertion probably does its own room check and formatting, and that cost adds up over a long listing. I will reserve space for the whole line once and format into it with std::to_chars. That needs two small OutputBuffer methods: one that ensures room for n bytes and returns the write position, and one that sets the used length from the end pointer. Keeping operator<< and only tuning it would still do the per-field work I am trying to remove.

The reservation is 29 fields of at most 11 characters plus one blank each. Eleven characters covers the longest int32, -2147483648, so to_chars bounded to p + 11 cannot run out of space. The count of 29 depends on the sizes of Items and Effects, and I still need to check that they really add up to that. Every number gets a trailing blank, so committing p - 1 drops the final one and the line ends as it did before. PotionType now goes to an int32 parameter instead of being cast explicitly, which should print the same value. A test should compare the new output byte for byte with the old, including INT32_MIN and zero values, confirm there is no trailing blank, and cover a record written when the buffer's block is nearly full.